MP3 ringtones saved from a marked span do not start or end where the user put the marks. A player hears a fixed stretch of the encoder's and decoder's delay before the span's first sample, and padding after its last. The tests hide this by subtracting a hard-coded delay and widening the end tolerance by a frame. Saved MP3s should decode to the marked span and nothing else, so a ringtone begins and ends exactly where it was marked. The journey test should check both ends to the same tight tolerance.

Right now this test decodes the saved ringtone and treats its first kCodecDelay samples, lame's 576 plus the decoder's 529, as padding. It probes the file's sample rate to turn that count into seconds, then shifts every lookup into the saved audio by that amount. The end check is looser still. It allows 0.040 plus 1152.0 / kRate, because the encoder pads the last frame, so the end can only be found through the start and the span's length. The file itself is the actual fault: it has no gapless information, so every player plays the delay and the padding.

The fix is in the writer. The encoder leaves its first frame blank and then fills it with lame's information frame, which records the delay and padding so a decoder can trim both. At low bit rates that frame's table does not fit a constant-bit-rate frame, and lame drops it. In that case I rebuild the encoder in ABR mode pinned to the same rate, which gives the tag its own larger frame. The writer also needs a way to overwrite the file's first bytes after encoding, whether they are already in the file or still in the buffer. Turning off the tag and keeping the test-side compensation would leave users hearing the gap.

With trimming in place the test simplifies. saved_seconds is just the decoded length at kCompareRate. The lookups start at 0.1 s and at saved_seconds − 1.2 s with no offset. The probe and the constant both go, and the end tolerance comes down to 0.040, the same as the start. That pins down that both ends land within 40 ms of the marks moved by three fine steps. The formats test and the end-to-end length check lose the same constant. The end-to-end check should now expect the decoded frame count to equal the marked samples within one.